The structured import's check for values that are too long for their column is only tested with plain ASCII text. A name such as one full of "ä" is one character in the delivered file but two bytes in UTF-8. Such a value must be measured in characters. A value that exactly fills its column must be taken, and trailing blanks must not count towards its length. One character too many must still be refused with the usual message giving the character count. This has to hold whether the data is released at once or kept for review.

The existing test AFileWithAValueThatDoesNotFitIsTakenWholeOrNotAtAll covers three overlong values: 11 digits into MENGE, 21 '7's into PZN (which holds 20), and 256 'x's into BEZEICHNUNG (which holds 255). All of them are ASCII, so one byte equals one character. If the length check counted UTF-8 bytes instead of characters, these tests would still pass. Nothing pins down the boundary from the accepting side either. No test says that a value of exactly the column's width goes through.

The risk lies in non-ASCII text. BEZEICHNUNG holds 255 characters. A value of 255 "ä" is 510 bytes once it is UTF-8, so a byte-based check would reject a value that fits. There is a second edge: fixed-width fields carry trailing blanks. A PZN of 20 digits plus two blanks, or 255 'x's plus three blanks, must be measured after the padding is dropped. Otherwise these full-width values would be rejected.

I want to pin this down end to end through import() rather than by calling a length helper in isolation, because what matters is what lands in H_ABDATA_EXAMPLE. A new test, ValuesThatJustFitTheirColumnAreTaken, delivers three records: 255 "ä", 255 'x' plus blanks, and 20 '7' plus blanks with "Schlüssel voll". It runs the import with visible set to true and then to false. For each run it expects Success and reads back PZN, CHAR_LENGTH(BEZEICHNUNG) and BEZEICHNUNG. CHAR_LENGTH makes the character count explicit in the result, as 255, 255 and 14, and it shows the blanks are gone from the stored value. Between the two modes the test empties H_ABDATA_EXAMPLE, H_ABDATA_VERSION and both audit tables so the second pass starts clean. To build repeated multibyte text I need a small helper, repeated(text, times), because std::string(n, c) only repeats single bytes.

On the refusing side, I add one case to the overlong table: 256 "ä" in field 02 at line 799. It must produce exactly the same message as the 256 'x' case: "der Wert ist 256 Zeichen lang, die Spalte BEZEICHNUNG fasst höchstens 255". The message reports characters, not 512 bytes. The case also falls under the existing expectations that nothing of the file stays and that the file listed after it is still taken. If the import code currently measures bytes, these tests will show it, and the check will need a look so that it counts characters in the decoded value after the trailing blanks are trimmed.